The scan filter dialog accepts any positive integer as the cell size, even one the filter will refuse once it starts. The user then gets an error only after the run begins. The dialog should reject such a cell size up front, name the reason, and keep focus on the field.

Today TScanFilterForm::Ok only checks that the cell-size combo parses as an integer. If that check fails, it shows "Invalid value!" and returns focus to FcmbxCellSize. Any parsed value goes on to the filter. TQsTools::Filter then checks the value itself: the cell must be positive, and the number of cells per metre, rounded up, must not exceed 500. When that check fails, the filter raises kErrFilterCellSize after the process has already started. So the form and the filter disagree on what counts as valid, and the user only learns about a bad cell size too late.

I could copy the arithmetic into the form. That would leave two copies of the rule that could drift apart. Instead I'll move the rule into a shared predicate next to the error code and call it from both places. When the check fails, the form shows the filter's own message through QsPointsErrorText, so the text matches what the filter would report. A test should confirm that zero, negative values, and values above the limit are refused in the dialog and focus stays on the field, while values inside the limit are accepted.